The angle and UTC-offset wording is written separately in several places, tied to Qt strings, and the copies disagree (one offset uses a plain hyphen, another a true minus sign). One shared way of writing these is wanted, so every window shows the same text. The place finder must still list latitudes and longitudes as before.

The place finder fills each table row from a fixed array of QString cells. Two of those cells come straight from AngleText for latitude and longitude. Angle and offset text is moving into Qt-free core code that returns std::string; the updated test now compares AngleText to a plain literal. So these two cells will no longer build as they stand. I wrap each call in ToQString from base/QtStdText.h rather than keep a QString overload of AngleText. A second overload would bring back the duplication this work removes. I also include core/BirthMoment.h, which probably now leads to the angle declaration, though I still need to check where it ends up.

The text holds non-ASCII characters: the degree sign and the prime mark. ToQString has to decode UTF-8 so these come through intact; that conversion needs a look. The key check is that AngleText(-3.70256, false) gives "3°42′W", and that the table cells show exactly that.